Event handlers are registered by writing each name as a string next to the procedure that handles it. A typo, a handler added twice, or a name for an event no control raises goes unnoticed, and the handler just never runs. Registration should fail loudly in those cases.

Today add_view_events fills the table with hand-written lambdas. Each one pairs a literal such as "HSCROLL1_CHANGE" with a call to the same-named procedure, passing s and e.owner. Nothing ties the string to the function, so the two can drift apart, and map assignment quietly overwrites a duplicate. Most other add_*_events functions follow the same pattern. The crop file has its own local add helper, which only covers the Window signature. I'll register through a VIMBREL_EVENT(table, s, NAME) macro that stringifies the procedure's identifier. That way the key is the function's name. The macro also picks the owner-only or full-EventArgs call by overload, which matters because the mouse handlers take EventArgs.

Registration should throw std::invalid_argument on a duplicate name. The positioning buttons are computed in a loop and cannot use a macro, so they need a plain add_event that does the same duplicate check. set_event_table should refuse any name that is misspelled, has the wrong case, names a wrong event for its control, or is not raised at all. A test should cover all of these and then show that valid registrations still dispatch.